The room scenario's check that the placed rattle is drawn is brittle. It expects one particular yellow at the rattle's origin, but the model stands on that origin. The test should prove the rattle really appears on screen without relying on a fixed colour, and the rest of the day should continue unchanged.

Right now the test projects the rattle's world position, `toy->GetTransform().world.t`, to a screen pixel. It then asserts that the pixel is near 0xFFD000 within 24. That ties the check to one exact look of the rattle. The model also stands on its origin, so the origin is at the bottom edge of the drawn shape and may land on the background or on a shaded part. I could pick a new colour that matches today's rendering, but that would break again the next time the model's texture or lighting changes. It is better to measure the rattle's own effect on the screen. I will project a point 4 units up, where the handle is, read that pixel, hide the toy for one `Frame()`, and read the same pixel again. The test then expects the two values not to be near each other.

One edge case matters. The toy must be shown again with `Show(true, true)`, followed by another frame, before the test moves on. The photo assertion on `roomObjects[0]` and the later double tap on the baby both still rely on the rattle being present. The failure message should print both the shown and hidden values in hex so a mismatch is easy to diagnose. Nothing else in this file should need to change.